A reading today is only a bare number, so the program cannot tell a code the chip produced from a line that nothing drives. The data line idles high, so an absent chip, an input at full scale and a switched-off reference can all look alike. When the switch read-back is stuck, temperatures still come back as if they were valid. Each reading should say whether it was measured, came from a silent chip, or was taken with no confirmed board. Readings without a confirmed route must not count. A chip that returns after a power-up must read again and get its limit back.

Right now the board-watch fixture's readFor helper steps through the selected device's temperature and inputs, one per tick. It calls program.readTemperature on step zero and program.readInputVoltage with an input's address on the others, and it throws away what comes back. The stuck read-back test goes further and asserts that readTemperature still returns 31.75 while the board's answer is wrong. That is the behaviour I want gone. With the switch read-back unconfirmed, nothing shows which chip is routed to the lines, so a plausible code means nothing. The taken-reading checks use readingTaken. In the program, that is a bitmask over addresses 0 to 4.

The root cause is that a code alone cannot say who drove the line. I am moving the program to a single read that takes a Channel and returns a reading. The reading carries the device, the line code, the time and an origin that judge decides. The fixture follows that: readFor reads registerList.front() for the temperature and the device's inputs for the rest, and it keeps every result in a readings vector so tests can check origins afterwards. I prefer one channel-based entry point to keeping readTemperature and readInputVoltage and attaching a flag to each. Two address-keyed functions would duplicate the judging. They would also leave the display and the tests checking state fields that know nothing about origin. For the same reason, readingTaken gives way to latest(address), which holds the kept reading itself.

For the missing-chip test, every reading taken while the chip is absent should come back as SilentChip, and I stream the channel key on failure so a bad channel is easy to spot. The recovery half gets stricter. I clear the board record and the collected readings, then read for a single tick instead of five. After that one tick, the notice is empty, the last reading is measured, and the only limit write is limitWrite(Chip::TQ3302, 153). A chip coming back from power-up has lost its limit, so the program has to send it again, and it has to do so before that first good reading is kept.

For the stuck read-back case I keep the premise that the chip still shifts its code out. I assert that the reading's origin is NoBoard and that code() is empty. I also assert that exactly one channel read reached TQ3302 and that the switch word still latches as 0xE060. That pins down that the line was really read and the reading is only being discounted, not skipped. I rename the test to say that no reading counts.

One edge case is that TQ3303 has channels above address 4. The reference sits at 7 and has no unit, and the old bit scheme did not cover it. So the check that switching devices clears what was taken now loops up to 7 on latest. The follow-up read uses findDevice(TQ3303)->inputs.front() instead of a raw address. The device-choice test reads through startDevice().registerList.front() as well.

Beyond this fixture, several other places have to change. The Program needs read, judge, keep and latest, and restart and selectDevice have to reset the kept readings. The visual display has to plot from latest().value(). The program tests need a readAt helper that looks up a channel by address and checks code(), value() and origin, including the port-less case, which reads as NoBoard. Any other callers of the removed functions probably still need a look.